Two report fetches can run at the same time on one account: the window, orufax-cli, or another computer. When one of them downloads, merges and deletes a mailbox file that the other has just listed, the other run fails the whole fetch on the server's refusal. The report is already in the register, so the run should simply go on. The outcome should also record which files another fetch took.

Right now the ReportMailbox interface has no way to say "this file is gone". A Retrieve() of a file that another run removed surfaces as whatever error the FTP layer raises. FetchOutcome records merged, deleted and refused entries, plus a failure text, so a race between two fetches ends up reported as a failure. I want the header to declare a distinct error type, derived from the shell's Error, so that ReportUpdate can catch exactly this case and leave the other errors alone. For that the header needs client/shell/errors.h. The interface comment should state the contract: Retrieve() throws this error when the file disappeared, and Delete() of such a file succeeds, because the reason for deleting it has already been fulfilled. FetchOutcome also gets a list of the names that were gone.

I don't want to guess from the server's reply text, since that text belongs to the server. So the FTP implementation checks whether the file is still in the name list before it converts a remote refusal. The update loop has to stop its download passes, record the name and skip the age and delete handling. Tests should pin down three things. A vanished file lands in the gone list and not in failure. Other files in the same run still merge. A Delete() of an already removed file does not throw.